The statistics run reads a whole year of orders into the cursor's window inside one read snapshot. Today the table can only add chosen blob columns to each row, so every plain column of every row is fetched and kept as well, although the run reads only a few of them. The window's text and byte storage is also one growing buffer that is copied each time it grows. I want a walk to name exactly which columns, plain or blob, come with each row; every other column should be read on demand. Storing a year's rows should not copy what is already held.

Right now the cursor always selects every plain field, and the table's SetRowBlobs lets a caller add blob fields to the same statement. `carried_` only marks blobs. `RowBatch::AppendValues` nulls a field only when it is a blob and not carried, and `TAdsTable::FieldValue` goes to `BlobValue` only for uncarried blobs. Inside a `ReadScope`, `Count` loads every visible row into the window so that the walk can reuse it. For the statistics run that means a year of rows with all their plain columns, and the run needs only a few. The cost is memory and the copying of those bytes, not extra reads.

So I generalise the row-columns setting to take any field. A non-empty list means exactly those fields are fetched, and the rest come back as NULL and are read on demand. An empty list keeps today's default of every plain field and no blob. The order's key field must always be fetched, because batches continue after the last row's key. The select list becomes the row id followed by each field or NULL, so the column positions that `Append` reads stay fixed no matter what is chosen. I put the select-list building in one helper, used by both the constructor path and the setter, so the two cannot drift apart. Clearing the window afterwards drops the position, as `Configure` does.

The second part is `RowBatch` storage. The `arena_` string grows by appending, and each reallocation copies everything stored so far. That is why the cells hold offsets instead of pointers. I want blocks that never move, with each cell pointing straight into one. The first block is 16 KB and each new one doubles up to 1 MB, so a small batch stays small and a year's rows need few blocks. A value larger than an eighth of the largest block gets a block of its own, and the current block stays open for the next values. An empty value stores nothing and returns nullptr, which gives an empty string_view with length 0. `Swap` exchanges the block vector along with the free pointer, the space left and the block size. The pointers stay valid because the blocks themselves do not move. `Reset` releases everything. I prefer this to reserving the string up front, because the row count and the value sizes are not known in advance.

Other callers need updating. `TAdsTable::FieldValue` should send any uncarried field to `BlobValue`. That path will now see plain columns as well, so I still need to check that it reads a plain column correctly and caches it per row the way it does for blobs. `PrefetchBlobs` should skip any field the cursor already carries. The table-level setter stops filtering to blobs. The statistics run passes the columns it reads plus WW_NETTO, and EXTB is among them. The header comments on `ReadScope` should also say that a scope may last from the count to the last row, and should mention the difference between WAL mode and a rollback journal.

`AppendValues` now decides from `carried` alone, so its comment changes too. `rowStatement_`, which reads one row by row id, still refers to "the row blobs". I should check that it builds from the same select list.

Tests should cover a batch large enough to span several blocks, and one holding a value above the large-value threshold, with every value read back intact, including after a `Swap`. Empty text and empty blobs should read back with length 0. With a list holding one plain column, the other plain columns should still return the right values on demand. The key field should come even when the list leaves it out, and an empty list should restore the default. The statistics totals should not change.